Process::WaitFor waits by sleeping in steps that grow between checks. When a child finishes soon after a wait begins, the caller often learns of it later than it should. That adds latency to every short child, such as a render worker, and the delays accumulate across the pool. WaitFor should return as soon as the child ends, and it must still honour the timeout.

At present WaitFor computes a deadline and then loops. Each pass calls TryWait, and if the child is still running it sleeps, starting at 1 ms and lengthening the pause each time. With growing sleeps, a child that ends just after a check is noticed only after the next pause, so short children get overslept. A cheap fix is to call TryWait once first, which covers a child that has already ended. Beyond that I want the kernel to wake me, so I open a pidfd with syscall(SYS_pidfd_open, m_pid, 0) and poll it for POLLIN. The poll timeout is the time left before the deadline, clamped to zero. On EINTR I recompute the time left and poll again. Otherwise I close the descriptor and return TryWait(), which covers both an exit and a timeout.

I call the syscall directly rather than relying on a libc wrapper, since older libcs may lack one; this needs <sys/syscall.h>. pidfd_open can fail, for example on an older kernel, so the existing sleep loop stays as the fallback. I should probably check that poll.h and <algorithm> are already included for pollfd and std::max. A test should check that WaitFor on a child that exits quickly returns its code promptly, and that a long-running child still yields nullopt at the deadline.